When a number prompt refuses an answer, it asks again without saying why, so the user cannot tell what was wrong with the input. The prompt should name the refused input and the reason in red, and should not cover text it is meant to leave visible. The test harness has to be able to check this.

The file I am changing is the test helper. It plays a scripted user against the prompt dialog and records each showing in Seen: prompt, offered and selected text, caption, hint, dialog size and position, label and edit offsets, and edit focus. The dialog is getting a red Notice label, and the number prompts will set it through SetPromptNotice. It also gets PromptClearAbove, which moves the dialog down below text it must not cover. The tests for these need to read what the user actually saw, and Seen cannot express that yet.

I record the notice text only when isVisibleTo(dlg) is true, and leave it empty otherwise. A notice that is hidden but still holds old text then counts as "", and the tests can expect "" on a first attempt. I also keep the notice, label and edit geometries as whole QRects, so layout tests can check that the red line sits under the prompt and overlaps nothing. The old left/width integers stay, so existing tests keep working. The new tests cover the notice for each attempt (what was typed and why it was refused) and the dialog's Y position for each PromptClearAbove case.